The Python binding layer writes its own wording for argument errors: the 32-byte key length error, the out-of-range messages for signed 64-bit, unsigned 64-bit and unsigned 32-bit integers, and the wrong-type message. The stub's signature text is also built from declarations that live inside the Python code. That text should come from one language-neutral place, so that every binding surface reports the same errors in the same words and describes rows from the same declarations. Otherwise the surfaces drift apart and the tests for each one diverge.

Today read_key32 raises ValueError through PyErr_Format with "expected 32 bytes, got %zd". The integer readers pass raw literals to raise_out_of_range: "a signed 64-bit integer", "an unsigned 64-bit integer" and "an unsigned 32-bit integer". raise_arg_type and raise_out_of_range build their "argument '…': …" strings by hand. The row declarations also sit in the Python headers, along with FnTraits, result_annotation and the write/write_signature stub rendering. These are ClassSpec, Constructor, Method and Property. The Python module therefore owns facts that a second surface would need too.

I am moving the declarations and the message text into a surface layer: surface/rows.hpp, surface/text.hpp and surface/bind.hpp. The Python side then only maps each message to an exception type. In the converters this means the key-length error becomes a PyErr_SetString of surface::key_length_message(v.size()), and the range names become surface::kSigned64, kUnsigned64 and kUnsigned32. An alternative would be to keep the literals and have other surfaces copy them, but the point is a single source. The exception types stay the same: ValueError for length, OverflowError for range, TypeError for type.

The wording that surface produces should match the current text exactly, or the existing Python tests that check messages will fail. This needs checking in bind.hpp. The behaviour on the uint32 path, where a value that converts but exceeds 0xFFFFFFFF still raises out-of-range, stays as it is. Stub rendering moves to signature.hpp, and whatever emits the stubs probably needs repointing. Tests should pin the exact message for a 31-byte key, for a signed-64 overflow, for a negative or oversized uint64, for a uint32 just past its limit, and for a wrong-type argument.